The tariff print of a chosen opening currently carries only part of what the rates panel shows. It has the AEC, extrazona, Mercosur, IVA, the two consular fees, the unit and the validity date. It leaves out the IRAE advance rate, the capital-goods (BK) mark, the opening's note and its legal base. Someone working from the paper therefore lacks facts they see on screen. The print should carry these four items too, blank when no opening is chosen, and it should still come out on A4, the office's paper.

Today the print's data struct holds the rate texts aec, extra, merco, iva, tciz, tcez and uvf, plus the vigencia date. The function that fills the header dataset passes those as fields after Posicion and Apertura, ending with VIGENCIA. The panel already knows anticipo_irae, bk, observacion and base_legal on TasasApertura, but pongo_tasas never copies them into the print data. The navigator test even documents this, saying the print has no IRAE, BK, note or legal base, and it compares only seven of the panel's texts.

I'll add irae, bk, nota and base_legal to DatosImpresionArancel. pongo_tasas formats irae with formato_tasa, like the other rates, copies the other three as text, and clears all four when there is no opening, so nothing from an earlier look-up leaks onto the paper. In the header dataset I append IRAE, BK, NOTA and BASE_LEGAL after VIGENCIA rather than slotting them next to the related rates. Stored templates probably reference fields by position, and appending keeps the existing order intact. The built-in template will still need these fields placed on it, and that needs its own check.

In the print tests I'll extend the field-order check to the new list, and the demo-print check should find "Anticipo Irae: 0.00 %", "BK: BIT", the note text and "Base Legal: Dec. 329/022" in the PDF text. I'll also run pdfinfo on the output and require "(A4)", so a template change can't quietly move the page size. One trap: with no template store, the print keeps its template as a file in the working folder, so a file left there by an earlier run could stand in for the built-in one and hide the new fields. The test should switch the current directory to its temporary folder before provisioning.

The navigator test then compares all eleven printed texts against the panel's full textos list, and the no-rates case expects eleven empty strings instead of seven.